Showing a very long report, such as a 100,000-row listing, in the report window is much slower than building the same text as a plain string. As the report grows, already-stored text and line entries get copied again and again. Large reports should fill the window about as fast as the plain text is built.

Today ReportLineStore keeps the report as one std::string plus a std::vector of Line ends. Add checks capacity and, when the string is full, allocates a LargeBuffer of at least double the capacity and copies all the old text across. The vector reallocates and copies on its own schedule. For a huge listing, these repeated full copies cost time and briefly double the memory. Rather than tune the growth factor, I will store the text in a GrowingText and the lines in a GrowingArray<Line>, which probably grow without moving what is already stored. Add then just appends, and the manual capacity branch goes away. The LargeBuffer.h include moves into the header, since the member types now come from it.

LineText can no longer build a string_view from the container. It builds one from Text.data() plus begin, which is fine because each End is Text.size() at the time the line was added. Clear switches to clear(). I still need to check whether that releases large pages or keeps them. A test should confirm that LineText returns each line exactly across many growth steps, that empty lines work, and that adding after Clear works. The benchmark gets a "large" mode that compares string and window times for the 100,000-row case. Its Median takes the mean of the middle two values for an even count, so two rounds are not judged by the slower one.